The tool silently accepts an --order range that reaches past the number of markers. For example, 2-5 on four markers just skips order 5, and a huge range gets as far as the memory check. Such a range should be refused up front with a clear usage error, so users learn their request cannot be met.

Today an --order range whose upper end exceeds the marker count is taken as given. Orders beyond the markers produce nothing, which is why the chart test runs 2-5 on four markers and asserts that no order-5 SVG appears. A range as wide as 2-2147483647 goes further: it reaches the memory budget and fails there with status 3 and a size message. That failure is misleading, because the real problem is the range itself. Once the data has been read and the marker count is known, I want to check the range against it and refuse with status 2 and a message like "--order 2-2147483647: the orders must lie from 1 to 12, the number of markers". This check comes before any budget calculation.

This breaks the chart test. Its 2-5 range on four markers would now be an error. I narrow it to 2-4 and drop the assertion that no order-5 file exists, because the run will now refuse that case instead. The remaining checks on the order 2, 3 and 4 charts stay as they are. The memory test's wide-range case is updated to expect status 2, that exact message, and no report file. The boundary, where the upper end equals the marker count, must still be accepted. Other tests that probably rely on oversized ranges still need a look.